When the totals screen moves the shown sales totals into the result summary, it writes the values as the grid displayed them. If another program moved or deleted some of those rows in the meantime, they are added to the summary a second time. Each total should be counted once, be copied as the source actually holds it, and the user should be told how many were already gone.

Today a TotalsMove carries TotalsRow entries holding the grid's text values plus the key. Move deletes each key from the source, then inserts every row from those values, and a missing value is written as an empty string. The delete never checks whether it hit a row, so a row another mover already took is still inserted. The stored values also come from the screen rather than the file. The fix is to carry only keys and copy each row with an INSERT … SELECT from [main] WHERE [ID] = key. If GetRecordsAffected is zero, the row is gone: I count it in a new gone field and skip the delete. Otherwise I delete it and count it as moved. I could have checked the delete's affected count instead, but copying from the source also makes the summary hold the file's own values, including NULL.

On error the outcome must be reset so that moved and gone don't report partial counts. The bridge then warns about the gone totals. This test's fixture now builds keys only. Its assertion changes: a note column the source never filled lands as NULL, not ''.